In the Pro main window, the "Send SMS" and "Templates" menu entries open only placeholder frames, so users cannot compose and send a message or pick a saved template. The other paths into sending do nothing useful either. Sending from an address book, from a phone list, or from a chosen template just sets loose properties on the placeholder. The send screen and the templates screen need to be real and working. Selected books, names, phones or template text should arrive already filled in. Send errors should show their help, and missing account information or settings should lead the user to fix them.

Right now `TfrmMainPro::View` builds a `TfrmPlaceholderView` for both `vSendSms` and `vTemplates`. It labels them with the menu captions `lblSendSms` and `lblMenu2`. The three `SendSmsBy*` entry points call `setProperty` with names such as "m_strBooks", "m_strText" and "m_strPhones" on whatever `View(vSendSms)` returns. A placeholder has no such properties. The values get stored as dynamic properties and nothing reads them. That is why every route into sending currently dead-ends.

I will build a real `TfrmSendSMS` in the `vSendSms` case and a `TfrmTemplateSms` in the `vTemplates` case. Both cases then need their own braced scope because they declare locals. I could keep the property-bag approach and have the new frame read dynamic properties. I'd rather not: it is stringly typed, it fails silently on a typo, and it gives no hook to react when a value arrives. Typed `PresetBooks`, `PresetText` and `PresetPhones` calls on the frame are clearer. So the three `SendSmsBy*` methods will `static_cast` the result of `View(vSendSms)` and call them.

That cast is sound only because `View` always builds a `TfrmSendSMS` for `vSendSms`. I should check that `View` caches the frame and returns the same instance, which I believe it does. `SendSmsByBooks` passes `true` to `OpenView` and the other two pass `false`; I keep that unchanged.

The send frame needs services from the main window. Error help goes through a `m_showErrorHelp` callback that forwards to `ShowErrorHelpForCode`. The `NeedAccountInfo` signal triggers `GetAccountInfo(false)`, and `NeedAccountSettings` opens `OpenSettings`. The templates frame emits `SendByTemplate`, which I wire to `SendSmsByTemplate`, so picking a template lands in the send view with its text filled in. Both new headers need including.

For tests, the screenshot harness should drive the composed send view. It types numbers, checks one online book, and opens the price check. It should also seed templates and open the templates view. The sandbox grows a per-fault `skip` count and an `onAction` hook, which is probably for faults that hit after several normal answers and for asserting which API actions the send flow calls. Tests should confirm that each preset lands in the frame and that a template click reaches the send view.